Fax files produced by the converter can only be read by their owner, while every other document the user saves can be read by group and others. Converted output should get the same ordinary read permissions, so other users and services can open the fax pages.

TempBeside makes its scratch file next to the target with mkstemp, then closes the descriptor and returns the path. mkstemp creates files with owner-only permissions. The converted fax is written through this temp file and then probably moved into place, so it probably keeps that restrictive mode. That is the only reason it differs from other documents. I could chmod the target path after the final move, but that means finding every caller that places a file. It also leaves a window where the file exists with the wrong mode. Instead I call fchmod(fd, 0644) on the descriptor before close, so the file has ordinary document permissions from the start. If fchmod fails, I ignore it: the file still works, just with the old mode.

While I'm here, the comment on OfficeToPdf is wrong. It says the function returns the PDF's path, but the function returns an int and writes the path to *pdf. I'll correct it. The convertsToFaxPages test should check that the target is readable by group and others.